A query costs more round trips to the server than it needs to. On a trained index, any filtered query reads the counter map again after the pre-filtering has read the clusters' metadata summaries, although the map was already fetched with the training record. On an untrained index, the retrieval fetches the map count separately just to decide on the large-index warning. Filtered and untrained queries should read the training record, map and needed summaries together in one request when nothing has changed. Error behaviour must stay the same: an untrained and a trained index reject a bad filter alike, and the query checks still come first.

Today Query calls CheckAndReloadQuantizers(true). For a trained index, that reads the training record together with the counter map and sets map_read_ahead_ when nothing changed. Only afterwards, once the dimension and query checks pass, does Query parse the filter with ValidateAndParseJsonString. RetrieveTrained then throws the read-ahead away whenever a filter is present (map_read_ahead_ is and-ed with !filtered). The reason is that PreFilteringParsed reads the cluster metadata summaries, and the map must not be older than them, so a filtered query pays for the map twice. RetrieveUntrained calls client.num_vectors() for the warning threshold before it passes the read-ahead flag to RetrieveNeighbors. That count probably costs its own read even when the map just arrived.

The fix for the trained case is to fetch the summaries in the same request as the map. Then the map and the summaries come from one step, and neither can be older than the other. That means the summary fields have to be known before CheckAndReloadQuantizers runs, so the filter must be parsed first. I pass GetUniqueMetadataKeys(filter) as summary_fields, but only when the index is trained and the filter parsed and is non-empty. An untrained index has no cluster summaries to read. RetrieveTrained then keeps map_read_ahead for filtered queries too and hands it to PreFilteringParsed. When that flag is set, PreFilteringParsed uses the summaries read with the map instead of reading its own. If CheckAndReloadQuantizers found a change, map_read_ahead_ stays false and PreFilteringParsed reads the summaries itself, as before.

Parsing early must not change which error a caller sees. The existing comment insists that an untrained and a trained index refuse a bad filter alike, and that the filter is judged before anything is read. I could move the whole filter judgment ahead, but then an index with no dimension would report the filter rather than the missing dimension, and the error order would change. So I catch the std::exception from ValidateAndParseJsonString into an exception_ptr. A refused filter requests no summaries, and I rethrow it exactly where the parse used to sit. The original exception type and message survive. The FilterOperands filled during parsing still serve every filtering step, as before.

For the untrained path, RetrieveUntrained now takes the flag first with std::exchange. When the map was read ahead, it uses client.counted_vectors() instead of client.num_vectors(), then passes the same flag on to RetrieveNeighbors. This only pays off if an untrained index also reads its record with the map. The header and CheckAndReloadQuantizers therefore also change: once the dimension is stored, an untrained index reads the record ahead. config_read_under_record_ becomes optional, so that "no record stored" is distinct from "not known". No record counts as unchanged only for an untrained index.

Edge cases I need to handle: an empty filter string parses to an empty json and requests no fields. A filter that names keys missing from the summaries should behave as the pre-filtering did on its own read. A training by another process between the parse and the read makes the record differ, so the read-ahead is dropped and nothing stale is used.

Tests should pin down several things. A filtered query on an unchanged trained index makes one combined read and no separate map or summary read, and gives the same results as before. After a concurrent training it falls back to fresh reads. A malformed filter still yields the dimension error on an index without a dimension, and the same filter error on trained and untrained indexes. The untrained warning still fires above kUntrainedWarningThreshold when the count comes from the read-ahead map.